When the player menu is open or the window loses focus and the player has asked for the game to pause, the game stops but its sounds, music and video audio keep playing. They should stop where they are and resume from that point once every reason for pausing has ended.

Today the loop hold callback returns true for the debug overlay or for controls.Paused(), and the menu holds the game through its own hooks. None of these tell the sound layer anything, so the mixer keeps running. CSoundLayer can play, stop streams and set tempo. It has no way to freeze everything at once and later pick up where it left off. The mixer interface needs a SetHeld that suspends all output, music and video sound included. Stopping each channel would not work, because channels could not resume from where they were.

The two causes can overlap: the menu can be open while the window is unfocused. A plain boolean would let whichever ends first restart the sound too early. So I keep a count, holds_, in the layer. The first Hold calls SetHeld(true) and the last Release calls SetHeld(false). A Release with no pending hold does nothing, which protects against an unbalanced caller. The menu gets a hold_sound hook. The focus hold must fire only when the paused state changes, not on every call of the hold callback, so it tracks that state in focus_held. Both call sites must allow runtime.sound to be absent. A test should check that two holds and one release yield a single SetHeld(true), that the second release yields false, and that an extra release is ignored before the next hold.